Two related behaviours around where an arriving aircraft ends up need to hold, and need tests. First, the elevation used for the field an arrival lands on should come from the nearest airport within 5 nm. When none is that close, or no airports have been read yet, it should fall back to the park airport's elevation, since the data base may not hold the park airport at all. Airports that tests add to the list by hand must still be found. Second, when an airport's archived file cannot be downloaded, that airport should be treated like one with no file: no stand is chosen, and nothing is written. It must also remain the nearest airport rather than losing that place to a neighbour because of a failed fetch.

The arrival logic needs one elevation figure for the field it puts the aircraft on. The rule I want is simple to state. Take the nearest airport within 5 nm. Failing that, use `parkAirportElevation`, because the park airport may be one the data base does not contain. If no airports are loaded, the answer should also be the park elevation. Right now nothing pins this rule down, so I want a test that fixes it before the lookup is leaned on elsewhere.

The awkward part is the lookup itself. `installAirports` probably builds an index over the list it is given, and a nearest-airport search through that index is the natural way to answer quickly. But tests commonly set `airports` or push onto it after installing, and an index built at install time knows nothing about those entries. I would rather keep the index than go back to a linear scan every time. The requirement is just that a hand-extended list is still searched in full. That probably means noticing that the list no longer matches what was indexed, and then searching all of it. To test this, I reserve capacity before moving the list in, so that appending "ADDD" does not reallocate. That way the test checks the index-is-stale case itself, not an incidental copy.

The test cases should sit on either side of the 5 nm bound and also check nearest-wins. I use two airports 6 nm apart: HIGH at 1200 ft and LOWW at 300 ft. The positions are:
- exactly on HIGH;
- 4.8 nm south of HIGH, which is inside the bound;
- 6 nm south of HIGH, which is outside and falls back to 500;
- 3.5 nm north of HIGH, which is nearer LOWW;
- 5.5 nm beyond LOWW, which falls back.

A park elevation of 500 keeps the fallback distinct from both airports. The test resets `parkAirportElevation` and calls `forgetAirports` on the way out.

The second behaviour concerns `gf_readDestApfForClosestStand` when an airport's `.txt` link points into the archive and the download fails. What should happen is what happens for an airport with no file at all. It returns 100.0, leaves the stand string untouched, and writes no `airport.xml`. The important part is what follows. The failed fetch probably marks the airport as lacking stands, or excludes it in some other way, so `closestAirport` then skips to the next airport. A transient network failure should not move the park airport to a neighbour. `closestAirport(50.0, 8.0)` must still give "BBBB" even with "AAAA" only 3 nm away. I need to trace where the fetch result feeds back into the airport's record and keep that path free of any stand-exclusion state.

For the test, I point `DOWNLOAD_SITE` at a local port where nothing listens, so the fetch fails quickly and deterministically. I write the thirdparty link file by hand, and I restore the parameter's default afterwards. The implementation work lives in the airports data base and the airport file queries, so this test file needs their headers, plus the parameter table and paths headers.